Every caller of the image metadata source can ask for a file's GPS position and its device data as two separate calls, and each call opens and parses the file again. The `inspect` command, the fuzz target and several tests read every image twice this way. The pipeline already has a way to get both answers from a single opening of the file. That should become the only way to ask, so nobody can read an image twice by accident. The answers and the diagnostic lines must stay the same, in the order the caller asks for them.

`ImageMetadataSource` currently offers two per-path calls, `readImageGPS(path)` and `readDeviceData(path)`, plus a virtual `read(path)` that returns an `ImageReading`. In `ImageMetadataReader`, each per-path call runs the static `readProperties` on its own, so asking both questions opens the file twice. `read()` hands back a `SingleOpeningReading` instead. It calls `readProperties` lazily the first time any answer is asked for and reuses that result. The header comment also says the base `read()` defaults to calling the two per-path methods. So a source that doesn't override it quietly opens the file twice while looking like a single reading.

The cause is simply that two APIs exist, and the cheaper one isn't the obvious one. `inspect` in the CLI calls `readImageGPS` and then `readDeviceData` on each path. The fuzz target does the same, and the `separately` test helper calls `readDeviceData` and then `readImageGPS`. I could switch those callers and leave the per-path methods in as conveniences, but that keeps the trap open, and the base default of `read()` would still depend on them. Removing the two per-path virtuals is cleaner. Then `read()` becomes pure virtual and every source has to answer both questions from one opening. I'll also make `ImageReading::failure()` pure virtual rather than defaulting to absent, since no source should be able to drop that answer by accident. Any other implementations of these interfaces, such as test fakes, probably need updating. I still need to look at them.

Once the per-path methods are gone, nothing outside the reader's .cpp needs `Reading`, `Opened` or `readProperties`. They can move into the anonymous namespace there. That lets the header drop `platform/ImageProperties.h`, `<optional>` and `<string>`. The reader's constructor still calls `prepareExiv2()`, and `readProperties` keeps calling it too. I'll also move the "absent only when properties cannot be read at all" note about device data from the old per-path method onto `ImageReading::readDeviceData`. The interface comments should then say "once per reading" instead of "keep nothing between calls".

The ordering of diagnostic lines is the delicate part. Each answer of a reading prints its own lines at the moment it is asked for. So if a caller asks for the position first and the device second, the output order is the same as before. In `inspect` I'll keep that order and add a comment saying so. Some tests read the same path twice and expect lines from both questions, for example the image without EXIF. A new `read(path)` for each question gives them separate readings, so each question still prints its lines. The missing-longitude test expects exactly two lines from the position question alone. Asking only that question of a fresh reading should still produce exactly those two lines.

Updating the tests is mostly mechanical: `reader.readImageGPS(path)` becomes `reader.read(path)->readImageGPS()`, and the same for device data. That covers the parameterized reader tests, the `readBoth` helper, and the `separately` helper. The fuzz target should keep one reading and ask it both questions, which also exercises the cached path. `inspect` is the real consumer and gets the single-opening benefit.

The existing expectations on values and exact diagnostic lines should carry over unchanged through `read()`. That is the main thing to pin down: latitude and longitude conversion, make/model/software as stored, camera tags in the EXIF IFD, and the DEBUG lines in order. It would also be worth having a test that asks one reading both questions and checks the combined lines come out in the asking order. Asking the same reading a second time should give the same answer without printing again.